The quote code that picks a destination's zone out of a tariff zone row works out the field's column and width itself. That layout detail should have one home in the tariff code. Every caller should ask for "the zone of this row" and get the same answer as today.

Today zoneKey looks up the zone row for the origin caption. When toRow is non-negative, it calls fieldAt(zoneRow, toRow + 1, 1): the column is 1-based and the field is one byte wide. It passes the result to tariff::zoneFeeKey, and a negative toRow gives an empty view. That "+1, width 1" rule belongs to the tariff layout, not to the quoting code. The same cleanup is already pulling scattered copies of the leading-space trim into a shared text helper, and this is the matching step for zone rows.

I want a tariff::zoneOf(zoneRow, row) that takes the 0-based destination row and hides the offset and width. zoneKey then drops its FixedWidthField include and keeps the toRow >= 0 guard unchanged. zoneOf must return exactly what fieldAt returned, including when a row is shorter than the requested column; fieldAt's behaviour there still needs a look. A test should pin down that toRow 0 yields the first byte, that the last destination works, and that zone keys match the old results.